The sensor-format presets give only a diagonal, which is not enough to know the frame's width and height. The planned framing figures (field of view, field at the subject, and background blur as a share of frame width) need each format's proportions. The aspect ratio should come from the format's own name, such as 6x6, 48x35, 3:2 and 4:3.

Today the preset table holds a diagonal and a display name for each format, and sensorDiagonal returns NaN for an index outside the table. A diagonal alone cannot be split into width and height, so the framing work cannot get a frame from --sensor. I am adding a parallel table of width-over-height ratios and a sensorAspect accessor that mirrors sensorDiagonal, including the NaN for a bad index. The other option is to parse the ratio out of the name strings. That is fragile, because names like "1.0 Full Frame (3:2)" mix several numbers. The values follow the names: 1.0 for 6x6, 48/35, 1.5 for Leica S and the full-frame, APS-H and APS-C entries, and 4/3 for the smaller formats.

The array must have exactly FormatCount entries in the same order as the names. The camera list needs to pass the aspect into CameraEntry, whose aspect defaults to 1.5 for database cameras that only know their crop factor. Tests should pin down the full-frame preset's width and height, diagonal·3/√13 and diagonal·2/√13.